Speed import only understands our own word-list format. Lists exported from other tools do not import correctly: tab-separated notes from a flash-card program, CSV files, and JSON chapter lists. Read as our format, they come out as continuation lines or as nothing at all. Import should recognise these files by their extension, or for a .txt file by a tab-separator header, and merge them like our own lists. When a file cannot be read, the user should be told the file, the line, the byte offset and the reason. Explanations that were truncated to fit should be reported too, not silently cut.

Today SpeedImportClick always builds a WordListReader for our own "word|explanation" format. It feeds the file in kReadChunk pieces, and each completed entry goes to the local StoreEntry. StoreEntry skips entries the digest knows are unchanged, appends new words, and asks with a yes/no/cancel box when a stored explanation differs. At the end only skipped entries are reported, through ReportSkipped. A tab-separated notes file therefore reads as continuation lines. The test "owl\tn. owl" in owl.txt shows this still happens for a .txt with no header. CSV and JSON have no path at all.

First I decide the kind of file. WordListFileKindByName picks by extension. A file that looks like our own format but whose first 64 bytes start as tab-separated (the "#separator:tab" header) is treated as TSV. I sniff a fresh InputFile for that so the main file's position is not disturbed. Own files keep WordListReader. CSV and TSV go through DelimitedWordListReader with kCommaSeparated or kTabSeparated. Both readers share the Feed/Finish/ReadLine/Ended/Examined shape, so I pull the chunk loop into a template, MergeLines, instead of copying it. The merge logic leaves this file and becomes ImportMerge, which every kind uses. The beforeAsking callback commits the batch before a question, just as StoreEntry did. The `last` flag keeps the old rule that the final pending entry of our own format is always sought, so the import ends on its record.

JSON is different because a parse failure must store nothing. The test expects even the valid first element of a broken file to stay out. So I parse the file once with a callback that stores nothing and only watches stopping_. If the end is not Read, I report the fault, unless it is Stopped, and return before creating the digest or the batch. Only then do I read it a second time and merge. That costs a double read, but it is simpler than buffering every entry. ReadJsonWordList pulls pieces through a function, so PiecesOf wraps InputFile and counts the bytes examined for the progress bar. The JSON callback turns word and explanation into entries through a WordListEntryMaker and stops when merge.Store returns false or the window is closing.

Faults get their own message: file name, line, byte offset and a reason. JSON has separate reasons for not an array, too deep, a single value over 1 MB, and plain malformed text. Each reason says that nothing was imported. A CSV with an unterminated quote keeps what came before the quote, and its text says so. ReportSkipped becomes ReportLeftOutAndCut, which takes the entry maker rather than the reader. It puts skipped and cut counts into one warning box, with a line break when both are present. One behavioural change follows from this. An over-long explanation now produces a cut note on every import, so the existing test must expect that box, plus the question box when the text really differs.

Edge cases: an import during which stopping_ is set shows no summary and no fault. In our own format the pending entry is stored only when MergeLines finished without cancelling and stopping_ is clear. TSV header lines such as #html must not become words, and HTML like <b> and <br> must become plain text and CRLF. A CSV field in quotes can hold a comma and a line break.

Tests should pin down these points. Each extension merges to the expected stored text, and a .txt holding "word\tmeaning" without a header still reads as our own format. Broken JSON stores nothing and names line 2 at byte 50 with a Notice box. A CSV with an open quote keeps the earlier rows and still reports what it cut. A TSV benchmark next to the UTF-8 one should show the delimited path costs about the same.